The text view measures the advance of all 128 ASCII characters whenever its font is set. Each measurement costs the font a glyph load. This slows start-up even though a new window's box starts empty. The widths should only be measured once some text actually needs them.

Today measureFont fills advances_.ascii for every code point below 128. Control characters get the width of a space. This runs on every font change, including the first one while the window is being built, when text_ is still empty. The cost is one horizontalAdvance call per character, each of which can load a glyph. I'll keep the table but fill it lazily. The header gets a mutable advances_ and a mutable asciiMeasured_ flag, plus a const accessor, measuredAdvances, that fills the table on first use. Both have to be mutable because layOutPast and advanceAt are const.

measureFont then only clears the flag, next to its existing otherAdvances_.clear(), so a font change still invalidates the table. Every reader of advances_ must go through the accessor: setPlainText's incremental rewrap, layOutPast and advanceAt. wrapAll probably needs a look too. For empty text, layOutPast should mark the single empty line complete without calling WrapTokenLinesPast, so an empty window never measures anything. A test should check that widths after a font change match the new font, and that control characters still measure as a space.